On the Km altimeter, the needle's blade crosses the counter window at each whole kilometre and hides the counter's figure. At the tenths it lies over the numeral it is reading. The needle should open into a frame the size of the window, so the counter's figure shows whole through it and the frame rings the numeral being read. The needles test requires an unbroken blade along the pivot row. It has to accept that one needle opens into a frame there, and it should check that the frame is really present.

The test walks every entry in kNeedles. It checks that the pivot pixel is lit. It then requires every pixel along the pivot row, from pivot_x up to two columns short of the image's right edge, to be non-black. Finally it checks that the blade reaches further on the +x side than on the other side. Once the Km altimeter needle (0x3600, pivot 16,10) gets a cleared frame where it crosses the counter window, the pivot row goes black across the frame's inside. The unbroken-blade loop would fail there, even though the picture is what we want.

I don't want to exempt that needle from the loop entirely, because a missing or misplaced frame would then pass unnoticed. Instead I give Needle three optional fields, open_from, open_to and rail, all defaulting to 0 so the other needles stay unchanged. Inside [open_from, open_to] the test expects the pivot row to be black, and the rows rail pixels above and below it to be lit, which are the rails. Outside that range the blade must still be unbroken. The Km needle gets columns 36 to 49 with a rail offset of 9. The frame's geometry comes from the counter window's position, height and width, so these numbers go stale if the window moves. The guard open_to > 0 keeps the default entries out of the frame branch, and the left-side comparison stays as it is.

Separately, the kMayCover exception for 0x3400 explains that numerals sit under the Km needle's reach. With the frame ringing the numeral it reads instead of covering it, that entry goes away.